Refreshing the Edit menu queries the system clipboard every time to decide whether Paste and Paste Into New are enabled. Under X each such query goes to the clipboard's owner, which is too slow when the menu state is refreshed on every playback tick. Playback should stay smooth, and the paste items should still track what the clipboard holds.

Edit1Click currently reads QApplication::clipboard()->mimeData() and checks hasImage() each time it runs. That result gates Paste1 and PasteIntoNew1 together with `open`. The constructor already wires QClipboard::dataChanged to Edit1Click, so a refresh happens when the clipboard changes. But Edit1Click probably also runs on each playback tick, and under X every mimeData call is a round trip to the clipboard's owner. That is the cost to remove.

I'll cache the answer in a member, clipboard_has_image_, defaulting to false. The constructor fills it once at startup, so the paste items are right before the first change signal, and refreshes it inside the dataChanged handler before calling Edit1Click. Edit1Click then reads only the bool. That lets it drop its QApplication, QClipboard and QMimeData includes, and the constructor's file needs QMimeData instead. I'm relying on dataChanged firing for every clipboard change. I still need to check that it does under X. A test should check that copying an image enables Paste, that clearing the clipboard disables it, and that calling Edit1Click repeatedly no longer queries the clipboard.